The running level's pictures (the island backdrop, the grass overlay and the five brick damage stages) are loose globals, each declared on its own. The "loaded once" flag for the bricks sits beside them in the header too. These pictures belong together from the level load until FreeLevelImages. They should be reachable as one grouped level-pictures object, and the bricks' internal flag should stop being public. The game-loop tests need to reach the pictures through that grouping.

Today the header exports islandPicture, grassPicture, brickPictures[kBrickPictureCount] and brickPicturesLoaded as separate externs. LoadIsland, LoadIslandAgain, LoadBrickImages, FreeBrickImages and FreeLevelImages each touch them by name. The lifetime is really one unit: the pictures are loaded with the level, freed together in FreeLevelImages, and null when missing so that drawing skips them. I am gathering the three kinds of picture into one LevelPictures struct with a single extern levelPictures, zero-initialised, so every pointer still starts null. The game sprites seem to be moving toward a similar gameSprites grouping, and this keeps the level pictures in line with that. brickPicturesLoaded is only the load-once guard for LoadBrickImages and FreeBrickImages, so I move it into the anonymous namespace rather than into the struct. It isn't a picture and nothing outside should set it.

Behaviour must not change. LoadIsland still deletes and nulls both pictures and falls back on beach.bmp. LoadIslandAgain keeps its check on the island picture, the path and the grass flag. A missing brick stage still stays null. Every user of the old names has to move to levelPictures: the level-load tests, the game-loop tests here, and probably the draw code, which still needs a look. The tests should keep checking that LoadIslandAgain returns the very same island and grass pointers when nothing changed, and reloads after a new backdrop name or after FreeLevelImages.